Ordering annotation nodes in `sorted_order` runs on a single thread, and on large inputs it becomes a noticeable cost. It should use the project's parallel infrastructure so it scales with available cores. The resulting order must stay exactly the same and reproducible on every run.

Right now `sorted_order` fills a vector of `Key` records holding the region, the node's first and last, and the original index as a 32-bit value. It then calls `std::sort` on that vector with a comparator that compares by region, then first, then last. I'm relying on the index being the final tie-break. I should confirm that in the rest of the comparator before counting on it. If it holds, no two keys compare equal, so any correct sort yields one unique order and determinism does not depend on the algorithm's stability. That makes a parallel sort a drop-in replacement.

I plan to use `parallel::parallel_stable_sort` from the global pool header instead of writing my own chunked sort. Stability isn't strictly needed, but the stable variant is deterministic regardless. I'll add a short comment explaining why the order stays deterministic, so nobody later drops the index tie-break.

A test should sort nodes with many ties on region, first and last. It should check that the result equals the serial ordering and stays identical across repeated runs and different pool sizes. The empty input case should be covered too.